When a simulated device or the relay is configured with port 0, the socket entry should record the port the OS actually bound. On some compilers it keeps the configured value (0), so the second path and replies end up on the wrong port.

`openSocket` takes `port` by reference and overwrites it with the bound port. Today both `bind`'s `open` lambda and the relay setup in `start()` build the `Socket` with a single braced initializer that passes `openSocket(address, port)` and, later in the same list, `port`. The language sequences braced-init elements left to right, but some compilers have gotten this wrong. When that happens, the stored `port` is read before `openSocket` runs, so a configured 0 stays 0. The intent only works if the call happens first.

I'll stop relying on evaluation order. I'll default-construct the `Socket`, assign `fd` from `openSocket` in its own statement, and only then copy `address` and `port`, with a comment saying the call rewrites `port`. The `{}` roles slot is dropped since the default already covers it. For the relay I no longer pass `SimReceived::relayDevice` explicitly. I need to check that `Socket`'s default for `device` is that marker, and set it otherwise. A test should bind with port 0 and assert that the recorded ports are nonzero and match the real bound ports, for both device sockets and the relay.